Starting the engine with an argument it does not recognise, such as a typo like --bogus, silently drops into the interactive protocol loop as if nothing were wrong. It should print the usage to standard error and exit with status 2, so scripts and users notice the mistake.

Today main recognises a few command-line forms: --help and --version, plus the branch that runs a search and prints "Nodes searched" and "Nodes/second" before returning 0. Anything else falls through to building a LineReader and entering the protocol loop, so a mistyped option is ignored. Interfaces start the engine with no arguments, so if anything is still present once the known branches have returned, it is a mistake. I add a check for argc >= 2 right after those branches, just before the loop starts, and answer it with the usage and a non-zero exit.

The usage goes to std::cerr, not std::cout, because standard output is the protocol channel and a program reading it should never see help text. I use exit status 2, the usual signal for command-line misuse, and give it a named constant instead of a bare literal. The test passes --bogus with input closed. With standard error kept separate, nothing should appear on standard output. With it merged into output, the first line should start with "Usage: marrowby ". Both runs should exit with 2.